Type names in the zip reader's interface carry a leading "T" (TStoredEntry, TDirectoryError, TStream, TNameEncoding and others). Other names in the same namespace, such as ByteReader and ReadOnlyFile, do not. Callers should write StoredEntry, DirectoryError, Stream and NameEncoding instead, so naming is consistent across the library and the restore code that uses it.

This header declares TStoredEntry, TDirectoryError and ReadStoredEntries(TStream&, const TNameEncoding&). The implementation also uses TEndRecord, TZip64Locator, TZip64EndRecord and TCentralHeader. The fuzzer uses TMemoryStream. Meanwhile helpers like EndFound, Place and ByteReader and the type ReadOnlyFile already go without the prefix. I considered keeping the old names as aliases so nothing breaks. But every user is inside the project: the restore catalog, its header and the fuzzer. A clean rename everywhere avoids carrying two spellings. TStoredEntries keeps its name in this step, so the code that refers to it stays as it is.

The rename must reach every spelling, not only declarations. That covers the doc comment ("Throws TDirectoryError…"), the catch clause in Catalogo::Ler and its parameter type, the static_cast to the stream reference, the loops over entries, the VersaoArquivo member, and the fuzzer's Iguais. Behaviour must not move. The thrown messages, such as "registro final Zip64 não encontrado", and the default arguments stay put. So the real check is that the whole project and the fuzzer build, and a search finds no leftover old names among the ones being renamed. The existing tests should then pass untouched.